The text entry box's 2px blue border is drawn through the window's scale on a scaled device. The edges can fade, vanish or come out unevenly wide. The border should stay crisp and whole on the device at any scale, the same as it looks at 100 %.

At present the entry_edit line edit gets its whole look from a stylesheet: a white ground, black text, a 2px solid #319AFF border, and padding. When the window is scaled, Qt draws that border through the transform. So the edge lands between device pixels. At some scales it fades or drops out, and at others one side is wider than the other. Other widgets are getting the same treatment now: the console address field, the check box indicators, the network list's scroll area and the toasts.

I will do the same here so every framed widget behaves alike. I append frame_clear_rule for "QLineEdit#text_entry" to the stylesheet so Qt stops painting the border. Then I call keep_frame_on_device with the same colour, a width of 2 and a radius of 0, and that paints the frame on whole device pixels. The colour and width have to match the old rule, or the look changes at 1x. A test should check that the border still appears at 100 % and stays equally wide on every side at a fractional scale.